The "Imprimer Flux boissons" action prompt still uses a stock system message box, while other print prompts in the app use the app's styled print-choice dialog. It should look and behave like the rest. It must still offer preview, print or cancel, and it must keep its own window title rather than the generic "Impression" heading.

Right now dialogueAction builds a QMessageBox by hand. It sets the title "Imprimer Flux boissons" and the text "Choisissez une action :", and adds Annuler, Aperçu and Imprimer buttons. Aperçu is the default button and Annuler is the escape button. The function maps the clicked button to "apercu", "imprimer" or an empty string. The app already has DialogChoixImpression::demander, which returns exactly those strings, so callers of dialogueAction need no change. The catch is that DialogChoixImpression hardcodes "Impression" as both its window title and its bold header label, so reusing it as it stands would drop the flux-specific title.

So I'm giving the constructor and demander an optional titre parameter that defaults to "Impression". The other callers keep their current look, and dialogueAction passes "Imprimer Flux boissons". The header QLabel local is named titre, which would clash with the parameter, so I'm renaming it to entete. Once that is done, this file no longer needs QMessageBox and can include the dialog header instead. One behaviour to check is the default and escape buttons: the old box made Aperçu the default. I still need to look at whether DialogChoixImpression sets the same default. A test should check that the dialog shows the given title and that cancelling returns an empty string.